Restoring a frame from a saved GIF only works when the frame sits at the same position in the file as the place it is going back to. A frame whose position has since changed cannot be brought back. Callers need to name the frame in the file separately from the place it is put back, while existing calls keep working as they do now.

Right now RestoreFrameFromFile reads the file into a scratch image with ReadGifFile. It takes the source frame with FrameAt(*scratch, index) and inserts the copy at that same index in the live image. It fails when the source frame is missing or empty, or when index is beyond the current frame count. One index does two jobs, so a frame can only go back to the place it had in the file. That fails once frames have been moved or deleted since the save, for example when undoing a move.

I'll add a trailing fileIndex parameter that defaults to -1 and use it only to pick the source frame. A negative value falls back to index. Every existing call then behaves as before with no edits, and I avoid a second, near-duplicate function. The bound check on index against image.Images().GetCount() still applies only to the destination. An out-of-range fileIndex still returns false through the null FrameAt result, though it's worth checking that FrameAt really returns null for any out-of-range index. Tests should cover three cases: a mismatched fileIndex and index, the default giving the same result as before, and an invalid fileIndex returning false.